The captain-driven boarding and combat test harness still passes ship classes, ship kinds and boarding-area states around as bare 32-bit integers. The rest of the combat code is moving to distinct types for these values, so this file no longer matches the signatures it calls and hides mistakes such as passing a kind where a class is expected. I want the harness to use the same typed values as the combat code when it reads the player's and enemy's ship class, compares area states and checks the boarding phase. Its behaviour, including which answers it gives and which areas it storms, must not change.

Right now the helper reads `state::PlayerShip[ship::kClass]` and `state::EnemyShip[ship::kClass]` straight out of the ship arrays and hands those raw numbers to `GetShipClassStat`. `NextArea` compares entries of `state::BoardingAreas` directly against `kAreaOpen`. `PlayBoardingFight` tests `BoardingPhase == 2` with a bare literal. `EngineFights::SetupShipCombat` takes the enemy class and kind as plain `std::int32_t`. The boarding and combat modules are changing: class reads go through `state::ShipClassOf`, areas are wrapped in `AreaState{...}` and written with `state::Stored`, and `SetupEnemyCrew` now takes `state::ShipClassId` and `ShipKind`. With those changes this file would stop compiling, or it would keep slipping ints through the new distinct types.

I'll make each site match its counterpart. Ship class reads become `state::ShipClassOf(state::PlayerShip)` and `state::ShipClassOf(state::EnemyShip)`, which means including `state/ship_class_of.h`. Area checks wrap the stored value in `AreaState{...}` before comparing with `kAreaOpen`, the same way the boarding module reads them. The phase check uses the named `kChoosingPhase` in place of 2. That should be the constant the combat code uses for the area-choosing step, and I still need to confirm its value is 2 so the loop doesn't change. The `SetupShipCombat` override takes `state::ShipClassId` and `ShipKind`. Its declaration in the header, and every test that calls it with literals or ints, must change in step. I also need to check that `combat::SetupShipCombat` has the same new parameter types. I'm not adding casts at each call site, because that would hide the mismatches these types exist to catch.

The edge cases are about preserving behaviour. `NextArea` keeps its order: airlock first, then corridors, then the bridge when it is open and the cargo bay is either closed or our crew strength beats the enemy reserve, then the cargo bay, and 0 when nothing is open. The sell-or-keep answer stays `taken <= own`, so a tie still sells the captured ship. Wrapping a stored int in `AreaState{}` shouldn't narrow or reinterpret anything, as long as the enum's underlying type can hold every stored value. The typed conversions should be braced so that narrowing fails to compile.

The existing boarding tests are what should pin this down. A captain fight that opens the airlock, then the corridors, then chooses between bridge and cargo bay must follow the same path as before. The "Keep enemy ship?" answer must come out true when the captured class is priced at or below ours and false when it is priced higher. A fight that reaches the choosing phase must actually call `ChooseBoardingArea`, which proves `kChoosingPhase` lines up with the old literal.